The soft-start tests exercise the feature in two halves that never meet. One sets the soft start directly on the online control, bypassing the switch and field the user actually touches. The other checks that the setting survives into the next editor but never runs a move with it. The cleanup of stored settings is also hand-rolled in several tests. I want one test that sets the soft start the way a user does, checks the timing it produces, and then checks that a freshly built editor picks it up. Stored settings should be cleaned up in the usual, compact way.

Today `SoftStartTest` is parameterised over pairs of first-frame time and expected shift, (300, 700) and (1500, 0). It loads three frames and calls `editor.online()->setSoftStart(1000)` directly. It then runs a loop and checks the move times. Separately, `TheSoftStartIsKeptForTheNextEditor` turns on the switch from `KoMotionControls`, emits `toggledByUser`, types 800 into the soft-start field and emits `editingFinished`. It then builds a second `KoVelmarViewController` and checks the switch, the field value and `online()->softStart()`. So the path a user takes is checked for storage only, and the timing is checked only through a setter the user never reaches.

I want to fold these into one parameterised test. It sets the soft start through the switch and the field, runs the loop, and at the end builds `next` and expects the switch on, the field at the value and `softStart()` agreeing. I'll use 1200 rather than 1000, so the value differs from anything the old direct call used and from the 800 of the old storage test. The shift is the soft time less the first frame's time when that is shorter, otherwise nothing. With 1200 that makes the pairs (300, 900) and (1500, 0). The clock horizon already derives from `firstTime + shift`, so it follows the new shift without further edits. The test name and comment should say that the setting is kept as well.

Cleanup matters more now, because the test runs once per parameter. If the first instance left `softStart` or `softStartTime` in `QSettings`, the fixture's editor for the second instance would come up with a soft start already stored. Both keys must be removed however the test ends, including when `ASSERT_TRUE(moves(1))` returns early. An early return will skip the next-editor checks, which is acceptable since the timing has already failed. I'll declare the guard before touching the switch, so nothing is written before it exists.

The present tests do that cleanup with a local `const struct Forget` whose destructor removes the keys. That works, but it is a small class per test. `qScopeGuard` with a lambda says the same thing in one statement and reads as cleanup at a glance. The live-arm test has the same struct for `liveArm`, so I'll switch it too for consistency. That brings in the `QScopeGuard` include. Other test files in the project are moving to the same guard for message handlers and the like, so the style lines up.

While I'm here, a few comments are longer than they need to be. The live-arm test's comment can say the same with fewer clauses: the arm made on first switch-on, taking the still picture's place, the dial moving the base within the interval without read-back pulling it back, the profile dialog non-blocking. The `CurveView` drag comment names another test by name as the place the encoding is checked. I'll keep only what this test asserts, that the value is held at the end and the edit goes through the list's `setData`. That way the comment doesn't depend on another test's name.

The merged test should pin down the following. With the soft start set through the controls, the first frame goes out taking at least 1200 ms, so a 300 ms frame is stretched by 900 and a 1500 ms frame is untouched. Later frames shift by that amount, the second pass starts again with the first frame's own time, and the model's stored time for frame 0 stays `firstTime`. A new editor then shows the switch on and 1200 in the field, and its online control reports 1200.